The flat panel and the flat group box each keep their own border and gradient colours and their own index switch for setting them, and the two disagree. The panel throws std::out_of_range for an unknown index, while the group box silently ignores it. Both also build a fresh off-screen bitmap on every paint, which costs an allocation per repaint. I want the flat controls to keep their colours one way, with one rule for bad indices. They should paint straight to the canvas they are given, and their default colours should come from one shared place.

Today TDefinePanel::setColors switches over ciColorBorder, ciBackgropStartColor and ciBackgropStopColor into three separate members. It throws out_of_range with the index in the message otherwise, and then calls update(). The group box does the same with bare 0, 1 and 2 but just returns on a miss. So the same colour triple is modelled twice with diverging behaviour. I will hold the three colours in one shared store. setColors will delegate to its set, and paintBackground and paintBorder will read the colours through colorBorder(), backgropStartColor() and backgropStopColor() rather than the fields. What an out-of-range index does then depends on that store's set, which I still need to check. It must be one rule for both controls, and a test should call setColors with a bad index and pin down the outcome.

The paint path currently allocates a tk::Bitmap compatible with the canvas, draws background, border and caption into it, and blits it. The comment says this prevents half-drawn frames. Qt widget painting is probably already double-buffered, so the extra bitmap is most likely pure cost. I will draw the three parts directly onto c. The order stays background, then border, then caption, so the caption still lands on top. Transparent panels still call DrawParentBackground first, and that needs a look to be sure it behaves the same on the real canvas as on the buffer. The group box gets the same treatment. Since it changes the font and brush on the caller's canvas, it needs a StateSaver there.

The panel also overrides textChanged and fontChanged only to call update() after the base. I am dropping both. That is right only if the base class already repaints on caption and font changes, and I still need to confirm that before relying on it. A test should change the caption and the font and check that the panel is marked dirty.

Alongside this, the Bitmap, stdexcept and string includes become unused in this file. The group box's indexed setter is renamed, so its callers need updating. The edit control's hard-coded default colours should point at shared palette constants, and the header will include that palette. Tests should confirm that each index maps to the colour paint actually uses, that a set triggers a repaint, and that the bad-index behaviour is the same for both controls.